The recipient grid of the notify dialog behaves like a bare text grid. The "[F2]系统用户开窗" hint shows over every column, even though F2 only works in the code column. Nothing on the grid itself opens the system users' lookup. The type column offers no choice, and the channel columns are not check boxes. The hint should appear only in the code column, and only while the grid is editable. The code cell should get a button that opens the lookup. The type column should get a pick list. The web-service time limit should come from TimeoutMs in section [WebService] of the client settings, not from an environment variable.

Today grReceive is a TStringGrid. Its hint is set once, for the whole control, in CreateControls. TypeLine returns one of two hard-coded strings, and channel toggling goes through a private ToggleChannel helper. On the web-service side, TimeoutMs reads TOLVANE_TIMEOUT_MS from the environment. Nothing else in the installation can set that, so the portal tests set it through a ScopedEnv member.

The grid I want has an editor for each column. I switch grReceive to TStringAlignGrid and give the columns kinds. Column 0 gets an edit button, column 4 a pick list, and the columns from FirstChannel on get check boxes. With check boxes handling the channels, ToggleChannel can go.

The edit button's click calls PickRecipient, so it reuses the same path as F2 and does not add a second lookup. The type lines and the column-0 hint move into hidden memos, me01 and me04, so the text lives in one place. TypeLineOf finds the me01 line that starts with the type's character and returns empty when the type is empty or no line matches. TypeLine asks it for "5" or "1", depending on PortalUsed. ShowColumnHint sets the hint only when the column is 0, goEditing is on and me04 has a line; otherwise it clears it. I call it from the constructor and from grReceiveSelectCell, so the hint follows the cursor.

For the time limit, the web-service code finds the client settings from the registry's ClientPath, reads QuorvelC.ini and uses [WebService] TimeoutMs. It falls back to the 15 s default when there is no path or the value is not positive. The portal tests then have to write that file into the installation. The file goes at client/QuorvelC.ini with ComputerName and TimeoutMs=500, so the slow portal, which answers after 5 s, is given up after 0.5 s. This probably relies on the test installation's registry pointing ClientPath at that folder, which I still need to check. The ScopedEnv member goes away. Anything else that includes the old grid header also needs the new one; at least one other file does.

The new test pins the visible behaviour. The pick list of column 4 is exactly {"1.系统用户"}. The hint reads "[F2]系统用户开窗" in column 0, goes empty after VK_RIGHT and returns after VK_LEFT. Moving into cell (0,1) opens its editor, and the editor has a QToolButton. Clicking it, with the lookup answering DS/管理员, fills Cells(0,1) with "DS" and Cells(4,1) with the type line. OK then produces the R1 element with Type="1" and Msg="YNN". The test includes QTableWidget, QTest and QToolButton to reach the editor.